Knowledge of particular cleavages is scattered. Trypsin is recognised in more than one place, the CNBr names and their "/M" rule are spelled out in the command-line code, and the missed-cleavage explanation lives with the match fitting. I want one place beside the enzyme list that says which enzyme is trypsin (by name, blanks and case ignored) and which CNBr product a digest's enzyme name stands for, so every caller agrees.

At present the command-line `readEnzyme` builds the CNBr enzymes from the name constants plus a literal "/M" and a product it picks itself. `ExplainedMissedCleavages`, with its K/R and D/E helpers, sits in the fitting code next to `FitMatches`. A finished digest keeps only its enzyme name, so deciding later whether it was a CNBr digest, or a trypsin one, means comparing strings wherever that is needed.

I am moving `ExplainedMissedCleavages` unchanged into the enzyme-list source. I am adding `CnbrProductOf`, which loops over the two `ChemicalCleavage` constants and matches the name exactly, padding included. A loosely written "CNBr lactone -" therefore gives None. For trypsin I add `IsTrypsin`, which compares the trimmed name case-insensitively with "Trypsin". I prefer the name to the rule because "/K/R-\P" can be written in several ways, while the name is what a person recognises. The new `EnzymeList::isTrypsin(number)` bounds-checks 1..kEnzymeSlots first, so 0 and 16 give false. It needs the text_util header for `trimBlanks`. `readEnzyme` then loops over the same constants. Callers of the old fitting function probably need their includes checked.

Tests should cover these cases. " trypsin " counts as trypsin, but "Trypsin/P" and "Lys-C" do not. Out-of-range slots give false. Each chemical cleavage's name maps to its own product and has "/M" as its rule. An unpadded CNBr name and "Trypsin" both give None.